Filter expressions on a dataset can only contain literal values. Anyone filtering by what a user typed has to splice that text into the expression. A quote or a word like "or" in the input then breaks the expression or changes its meaning. Filters should accept named parameters, matched case-insensitively, whose values are compared exactly as given. Numbers should compare as numbers. A parameter with no value should be refused. Broken filters and similar misuse are programming errors, not database errors, and should be reported as such.

Today the tokenizer in the filter-expression code only knows names, numbers, quoted text, operators and parentheses. A comparison's right-hand side must be a Text or Number token taken straight from the source string. So a caller with user input has to build the string itself, and "O'Brien" ends the quote early. The fix I want is a parameter token: a colon followed by a letter, then letters, digits or underscores, lowercased. The parser takes a map of values, keys also lowercased, and resolves a parameter where it expects the literal. The value becomes a Number token if its QVariant type is Int, LongLong or Double, and a Text token otherwise. It never goes back through the tokenizer. Escaping quotes before splicing is the obvious alternative, but it is fragile, and it still can't tell a number from text. A missing parameter throws.

While I'm in this code, syntax errors and missing-parameter errors are caller mistakes, not server failures. So I throw InternalError here, and I do the same in Dataset, Command and locks for similar misuse. Dataset and Command also get a setParams helper. The test should pin down several cases. A typed prefix containing a quote and "or" still matches. An injection-looking string simply fails to match. Parameter names match regardless of case, and an int parameter compares numerically, so 2 > 10 is false. A missing parameter throws InternalError, and the broken-expression test now expects InternalError too.